Patterns cannot record the encodings of the files read and written. The tool now handles UTF-8 as well as code page 932, so a saved pattern should keep both choices and give them back on load. Patterns that stay with code page 932 must be written exactly as before, so older copies of the tool still read them the same way.

pattern_bytes writes the pattern as key lines: READFILE, READFILETYPE, RECORDLENGTH, the condition rows, WRITEFILE and WRITEFILETYPE. Then come the [WRITEPATTERN] marker and the template. The settings now carry cmb_code and cmb_code_Write, but these are never saved, so a reloaded UTF-8 pattern quietly goes back to Shift-JIS. I'll add READFILECODE and WRITEFILECODE after WRITEFILETYPE. Each is written only when its value is not the first entry (kReadShiftJis, kWriteSameCode). Writing them every time would be simpler, but it would change the bytes of every existing pattern for no gain, and the manual says they appear only when not 0.

The reader has to accept both keys and store them. It must ignore indexes outside the lists, and -1 is not a valid code, so it can't reuse valid_choice. carries_a_key also needs to know the two keys, and the manual needs an entry for them. Tests should pin down three things. A default pattern saves byte-for-byte as before. Non-default codes survive a save and load. An out-of-range code is ignored and the listener is told.